Exporting results only writes Excel 97-2003 (.xls) workbooks, which cap a sheet at 65,535 data rows. Larger result lists and full-history exports are simply refused. Users want to save to a modern .xlsx workbook, chosen by giving the file a name ending in .xlsx, with the same sheets, cells and column widths as the .xls export. The row limit should follow the chosen format. When a .xls export is too big, the refusal should point users to .xlsx.

Today the export header fixes one limit, kMaxExportRows, at 65,535 data rows below the title row. exportSheetWorkbook refuses anything above it with a fixed TooManyRows message that names the Excel 97-2003 limit. The CLI does its own check against the same constant. That limit belongs to the .xls format only. Once an .xlsx writer exists, every caller needs to know which format a path means and what cap comes with it. I'll declare three helpers here. isXlsxName matches the extension ".xlsx" case-insensitively, comparing UTF-8 bytes so that no name fails a conversion. maxExportRows returns 65,535 for .xls and kMaxXlsxDataRows (1,048,575) for .xlsx. tooManyRowsMessage includes the actual row count and, for .xls, suggests .xlsx. Putting these in the header, rather than having each caller compare strings, keeps the GUI, the CLI and the history export consistent. kMaxExportRows stays, now documented as the .xls limit.

There are edge cases. ".XLSX" in upper case must count. Anything else, including no extension at all, falls back to .xls. The compound-file stream-size estimate only applies to .xls. A build that cannot write .xlsx should fail clearly instead of quietly writing .xls. A test should export 70,000 history events: the .xls export must be refused with the .xlsx hint and leave no file behind, and the .xlsx export must succeed and write a file that begins with the zip signature "PK\x03\x04".